The "Excel not installed" message is spelled out separately in the main window and in the command-line sheet tool, and the main window decides on its own, from the term-count combo's index, when the third-term controls are usable. Both should come from one shared place so they cannot drift apart.

Today SetEnabledState treats three terms as Combo1->currentIndex() == 1 and enables Option3[kBlankThird] and CheckAS from that. This ties the rule to the combo's item order, while the rest of the window already works from the ControlState that ReadControls builds. I would decide from that state through a shared predicate, so the window and anything else that needs the rule agree. I am not adding a second index check, because that would keep the hidden dependency on item order.

The ExcelMissing branch in CmdOK_Click passes a literal Chinese string, and the command-line writer repeats the same text on std::cerr. I would define the message once in the export header and use it in both places. On the Qt side I would decode it with QString::fromUtf8, as the about dialog does. The about dialog tidies its two informational messages into a small local lambda. The test files each define their own RecordingDesktop, and that moves into one shared helper, which may need to keep the icon and title recording one test uses. Tests should check that the ExcelMissing outcome records exactly the shared text, and that the third-term controls are enabled only for the three-term selection.